The app shows a drive's free space but gives no warning when it runs low. Users want to set a threshold in the options, as a percentage, MB or GB. When free space falls to it, the display should turn red and the taskbar button should flash if the window is not in front. That way a filling disk gets noticed.

Today the controls header gives Label only a caption and alignment, and ProgressBar only a max and a position. The main form therefore has no way to mark the free-space readout or the bar as alarming. I'm adding Label::SetColor, which stores the colour in font_.color, with CLR_INVALID meaning the normal window-text colour. I'm also adding ProgressBar::SetState, taking PBST_NORMAL or PBST_ERROR. Both setters return early when nothing changes. The bar's state must also be applied in WindowCreated, because the handle may not exist yet when the form sets the state.

A known edge: with visual styles, PBM_SETSTATE draws the red bar. With the classic look or under Wine, only PBM_SETBARCOLOR shows it, so I send both. Using PBST_* in the header means including windows.h and commctrl.h there.

The form rechecks after every readout and after options change. The options dialog gains the threshold fields. A test should show that the state and colour are set and cleared correctly, that a state set before creation shows once the window exists, and that flashing happens only when the threshold is crossed while the window is minimized or in the background.